The data band, report page and view each keep their own copy of the same data-source bookkeeping: the linked set, its remembered name, name lookup in the report, and unlinking when the set is freed. I want one shared implementation so the three cannot drift apart.

Today TfrxDataBand holds a raw dataSet_ pointer and a dataSetName_ string, and so do TfrxView and TfrxReportPage. All three have the same logic. SetDataSet drops the free notification on the old set, copies UserName, and subscribes to the new one. SetDataSetName resolves the name through FindDataSet against Report(). DataSetName prefers the live set's UserName over the stored name. The destructor removes the notification, and Notification nulls the pointer on Remove. I'll move this into a DataSetLink member built with *this, so it can register free notifications on the owning component. The accessors become one-line forwards. SetDataSetName passes Report() at call time, because the link can't know the report when it is built. Notification calls dataSet_.Forget(component), and the hand-written destructors drop their notification cleanup (the view's and band's become defaulted), with the link doing the cleanup.

The edge cases are the ones the old code handled. Re-setting the same set must not drop its subscription. After the set is freed, DataSetName should still return the remembered name. On TfrxView the setters are virtual today and will stop being virtual, so I need to check for subclasses that override them. A test should cover all three owners: setting a set copies its name, setting a name finds the set, freeing the set clears DataSet() but keeps the name, and destroying the owner leaves no dangling notification.